When line ends are being changed to LF only, converting mostly 7-bit text slows down sharply once the first carriage return appears. From that point, the rest of each run of 7-bit bytes is copied one byte at a time instead of a word at a time. A CRLF file of plain ASCII lines therefore loses the fast path for nearly all of its length. The conversion should return to word-at-a-time copying right after each carriage return. The output must not change: every CRLF becomes LF, and a lone CR or LF stays as it is.

Today, `convert` copies a run of 7-bit bytes eight at a time. It leaves that loop as soon as a word holds a byte from 0x80 or, when `kLfOnly` is set, any carriage return, which `holdsCarriageReturn` detects. It then falls into a byte-at-a-time loop that runs until the next byte from 0x80 or the end of input. That byte loop never hands back to the word loop. So after one CR in LF-only mode, the whole remainder of the 7-bit run, often the rest of the file, goes byte by byte. The cause is that the word loop treats a word with a stop byte as all-or-nothing.

I want the word loop to store the word and then advance by exactly the number of bytes before the first stop byte. For that, the CR test has to return the marks rather than a bool. I also need a count of leading bytes in memory order, which means `countr_zero` on little-endian and `countl_zero` on big-endian. The subtraction trick only has to be exact for the lowest-addressed marked byte, because only that byte is used. When the loop stops on a CR and at least eight bytes remain, I handle that one CR right there: I drop it if the next byte is '\n' and emit it otherwise. Then I go back to the top, where the word loop resumes. Checking `p[1]` is within bounds because eight bytes remain. The byte loop is kept only for the last few bytes, when fewer than eight remain, and a stop on a high byte goes straight to the existing non-ASCII loop.

Storing all eight bytes while advancing `out` by fewer means writing past the bytes that are kept. Those extra bytes are overwritten later. I still need to confirm that the output buffer always has eight bytes of room at `out` whenever eight input bytes remain. This probably holds if each input byte is sized for at least one output byte, but dropped CRs shift `out` back, so it deserves a look. I prefer this approach to an alternative that keeps the old break and makes the byte loop jump back into words, because that would still scan the bytes before the CR one at a time.

The test should put a lone CR and a CRLF inside a 7-bit run longer than a word, followed by another long line. It should check both modes so that the word-path CR handling is exercised, and keep the short tail cases at the end of the input.